Loading a fleet of devices in steps is slow, because each device's load opens its own transaction and the embedded engine writes its header page at every transaction start. A whole step should run as one transaction. Any failure should undo the entire step so those rows are created again on the next load.

Today beginTransaction refuses when m_inTransaction is already set. So the per-device transactions inside a loading step cannot sit inside a wider one, and every device pays for its own begin and commit. I want an outer transaction that inner ones join instead of being rejected. I keep a counter of joined levels, m_joined, plus an m_shared flag. An inner commit only decrements the counter and reports m_transactionFailed. An inner rollback marks the whole thing failed, and endShared then rolls it all back through the existing failure path in commit. True nesting with savepoints would keep partial work. But a device half-written in a failed step is simply reloaded next time, so all-or-nothing is simpler.

reopen must clear both new fields, since the session they describe is gone. endShared also clears them before committing. beginShared fails when a transaction is already open. The loading step has to call beginShared, then endShared, and count a failed end as not ok. A test should pin down three things. An inner commit leaves inTransaction true until endShared. An inner guard that goes out of scope uncommitted makes endShared fail and leaves none of the shared transaction's rows. Ordinary transactions still work afterwards.